The estimate window can be filled from a saved request, but it cannot give a request back. A project needs to take the inputs behind the last confirmed estimate: module, size mode and sizes, edging, back cover, supply, and card and cabinet figures. Later it must refill the window from them. The stored inputs should come out exactly as typed, so that re-applying them gives the same fields as before.

Today PutRequestIntoForm goes one way only. It writes an EstimateRequest into an EstimateForm's texts, putting a field in only when the request gives it. Nothing reads a request back out of the form. The project window will call quotableInputs and later estimateInputs. For that, frm_modifydata has to record the inputs at a valid "确定", next to confirmedTexts_. So I want a RequestFromForm that is the inverse of PutRequestIntoForm. It takes the form as captured before confirm, so it holds the typed values and not the computed ones. I could copy the widgets' texts directly in the window. A pure function over EstimateForm keeps the field mapping beside its twin and can be tested without widgets.

Only the across/down pair for the active sizeMode is read. That is metres, pixels or modules, and the other modes' fields are ignored. backCover and twoPhase come from the form's enums, not from texts. Total power is left out on purpose, since it is typed after "确定", and the header comment should say so. The window sets confirmedInputs_ from the pre-confirm form and resets it when confirm fails. A test should fill a request, run it through PutRequestIntoForm and then RequestFromForm for each SizeMode, and check the result matches.